The colour pass that applies brightness, contrast and saturation, with an optional exposure curve after it, handles one pixel at a time through table look-ups. On large pictures it is a noticeable cost. Machines with AVX-512 VBMI could process many pixels at once. I want the pass to use that where the processor has it and fall back to the current path elsewhere. The output must stay byte-for-byte identical to today's for every colour and every setting. I also need a way to turn the fast path off so that the two paths can be compared in tests.

Today ApplyColorTables builds a TPixelKernel from the colour tables and the optional after curve. It then walks each row band pixel by pixel. For each pixel it loads blue, green and red, looks up a grey offset from their sum, and writes out[g + gain[c]] back to each channel. Every step is an integer look-up. That is exact, but it is scalar, so throughput is limited even with the row-band parallelism.

I plan to add a wide kernel, declared in ColorWide.h, that runs the same integer steps 64 pixels at a time. The catch is that gathering from arbitrary tables is awkward in SIMD, so the wide kernel computes gain and grey from formulas instead of reading them. That is only valid when the tables actually follow those formulas. Rather than trust that BuildColorTables always produced them, I verify before using the wide path. Every Gain[m] must equal ((m + 1) * s) >> 8, where s is Gain[255] and is at most 512. Every Grey[q] over all 768 sums must equal q / 3 − Gain[q / 3]. If any entry differs, I fall back to the tables. Only the final byte mapping stays a table: I fold Tone with the after curve into Final, which 256-entry byte shuffles can handle. The check costs a thousand comparisons once per call, which is negligible.

The wide row routine returns how many pixels it handled. The scalar loop moves into a helper, TableRow, which finishes the tail starting at that offset, so widths that are not a multiple of 64 still work. When the wide path is off or unsupported, done is zero and the whole row goes through the table loop as before. A global atomic flag, set by SetWideColorKernel and on by default, lets tests force the scalar path. Atomic matters because it may be set from another thread, though ApplyColorTables reads it only once per call, before the bands run. The header comment and the new declaration need updating too.

The test should cover every 24-bit colour. A picture of 4099 by 4094 pixels holds more pixels than there are colours, and the odd width leaves a scalar tail in every row. It should run settings at the limits and in between, with and without an exposure curve. Each case runs once with the wide kernel and once with it disabled, and the two outputs must be identical bytes. On processors without VBMI the test is skipped.